Launching the game waits on opening the default audio output device and making its context, and this happens one step after another with opening the window. That costs start-up time for no reason, since the audio open does not depend on the window. I want the launch to be able to start the default device and its plain context early and in the background. The game's later default open and first plain context should then use what is ready. Behaviour, logging and cleanup must be the same as a normal open, and an unused context must not leak.

Today ALWrapper::openDevice opens the device synchronously. It calls alcOpenDevice under the AL lock, passing null for an empty specifier. On failure it clears the pending error on the null device and logs "Could not open device". Nothing can start that work earlier. So I am adding openDefaultDeviceAhead, which runs once only. It launches a std::async worker that opens the default device and creates an attribute-less context on it, all inside the existing locked helper and logging nothing. An empty-specifier openDevice then moves the stored future out under its own mutex and waits on it. It answers that device, or logs the failure just as its own open would. A failed worker open is not retried: it counts as this open. The device and its unclaimed context are kept in a small guarded record.

I prefer a future over a global device that stays open, because ownership passes to the caller just as it does now. closeDevice stays the single place that releases it. The context needs care. The next createContext on that device with null attributes should hand back the ahead context exactly once. A request with attributes must get a context of its own, and if the ahead context is still unclaimed it is destroyed first. closeDevice must also destroy an untaken ahead context before closing, which takeAheadContext handles. The createContext side still needs a look to match the header comment.

The tests run on the null backend, under LogCapture. One checks that the first plain context belongs to the device. Then an attribute context differs from it and reports the same device. Another plain context differs from both, and nothing is logged. After cleanup, a second default open must open a fresh device, because the ahead work is spent. A second test closes the device without taking the context and expects a silent close.